The simulated board cannot run the boot paths that start the application in its usual ways. The switch's `backtrace` launcher and `gdbserver` are missing from the board's tools. The boot program can also preload the DUMA memory checker, but the board has no `libduma` library, so that preload cannot load as it would on the switch. As a result, the boot program's normal, debug and memory-check start-ups either fail or take paths the real switch would not.

The board should provide all three, so these start-up modes can be exercised and tested end to end on a PC.

Today the `kTools` table holds small shell scripts. Each one records its call and sometimes touches a marker under `$BOOTMGR_BOARD`. `install_tools` writes the scripts into the board root and links the PC's `/bin/sh` as the switch's shell. The table has no `backtrace` or `gdbserver` entry, and nothing provides a `libduma` library. Any boot path that launches the application through one of these goes wrong.

For `backtrace`, I record the call, then exec the unpacked application at `/tmp/home/bin/mp.elf.strip` under the board root. Using exec means the application inherits the environment the boot program built. If the application was never unpacked, the script prints a "not found" message and exits 127, which mirrors a shell failing to find a command.

For `gdbserver`, I don't want a real debugger. A stub prints what gdbserver prints when a remote GDB connects and then detaches at once: the process it created, the port it listens on, and the end of the session.
- It strips `$BOOTMGR_BOARD` from the program path so the output reads as on-switch paths.
- It strips the leading colon from the port argument.

The library is the awkward part. I could build a stub shared object, but that needs a compiler when the board is set up. I could hard-code a libc path, but that differs between distributions. Instead I ask `ldd /bin/sh` where `libc.so.6` lives and symlink `lib/libduma.so.0.0.0` to it. Every program already has libc loaded, so preloading it changes nothing. I should confirm that the boot program preloads exactly that file name. If `ldd` is missing or prints no libc line, I skip the link and report success, and the preload just draws the loader's warning. Failures from `mkdir` and `symlink` other than EEXIST are real errors, so reinstalling over an existing board still works.

For this to work, the runtime has to put the board's `lib` directory on `LD_LIBRARY_PATH` when it attaches.

Tests should pin down the following:
- `backtrace` exits 127 with its message when the application is absent.
- `backtrace` runs the application with the inherited environment when it is present.
- `gdbserver` prints the board-relative path and the bare port.
- `lib/libduma.so.0.0.0` resolves to a loadable library.
- Running `install_tools` twice succeeds.